The multi-process log test that runs several writers and cutters at once can stop early when one of its ASSERT checks fails. When that happens, the child processes it started are still running. They stay alive after the test ends, hold pipes open, keep writing to the scratch log, and can disturb later tests or leave stray processes behind. Whatever path the test takes out of its body, including a fatal assertion, every runner it started should be killed and reaped, so that a failure shows up as one clean failed test and nothing else.

Today FinishRunner closes the runner's input, reads its output to the end, closes the output, kills the child only if the read did not reach the end, and waits on the pid. The test calls it only on the normal path. A gtest ASSERT returns from the test body, so when `ASSERT_TRUE(ReadRunner(...))` or `ASSERT_EQ(said, "ready\n")` fails, every RunnerProcess in `writers`, and any later `cutters`, is dropped without being closed or waited on. I want cleanup that runs however the body exits. A small RAII guard over the vector does that, because its destructor runs even on the early return an ASSERT causes. Try/catch would not help here, and wrapping each assertion by hand would be easy to miss.

The guard must not undo the normal path. So FinishRunner has to be safe to call twice. It now reads and closes `output` only when it is still non-negative, and it sets `pid` to -1 after waitpid. A second call then skips the read, the close, the kill and the wait, and just returns -1. In the destructor I send SIGKILL first when `pid > 0`. Without that, FinishRunner would try to read until EOF from a writer that might never stop, for example one waiting on "until-closed" input or blocked mid-test. After the kill, the read sees EOF, the status is collected, and no zombie is left. The reaper's own return value and output are thrown away.

The `cutters` vector has to be declared before either reaper is built, so both guards can point at it, and it moves up next to `writers`. The reapers are declared after both vectors, so they are destroyed first and still have live vectors to walk. Copying a reaper is deleted because it holds a reference. To check this, a test should make a readiness assertion fail on purpose and confirm no runner pid survives. It should also confirm that on the normal path, calling FinishRunner a second time from the reaper does nothing.